When a keyboard user tabs into a list or table, such as the score card grid, a screen reader announces the view as a whole. It does not read the cell or row that is already current. The user only hears an item after pressing an arrow. Entering such a view should read its current item, just as arrow movement does, so blind players know where they are without extra keystrokes.

Today the item views rely on Qt alone. The score card's table was current before it took the focus, so when Tab reaches it the reader speaks only the view and skips the item. The table also carried its own accessible name, which made the reader say the title twice. I want a small helper beside KeepOpenOnEscape and PressOnReturn, built the same way as KeyFilter: an object parented to the view that installs an event filter on it. On FocusIn it lets the event pass untouched. It then defers by a zero-length QTimer::singleShot, so the work runs after the toolkit has reported the focus to the reader. At that point, if the view still has the focus and the index from the caller's function is valid, it clears the current index and sets it again. That change of current item is what makes the reader speak the item.

The caller supplies the index through a std::function rather than a fixed index, because the right item can change between entries. For the score card it is simply the current index. Checking hasFocus inside the deferred call covers a focus that leaves again at once. An invalid index does nothing. Tests should check that tabbing into the grid re-announces its current cell, that a click or a lost focus does not, and that an empty view is left alone.